The foundation pages show only the inputs. The U-value that the last calculation gave for the foundation by ISO 13370, and the quantities a reviewer checks, are not visible anywhere beside them. They should appear read-only on each ground page. They should look greyed out whenever the building has not been calculated, so that stale numbers are not taken as current.

In the header, TFormMain builds each foundation page in CreateGroundPage(Kind). It keeps FGroundPages for the stacked pages but holds nothing that refers to per-page result widgets. RefreshView already marks results as current or stale through FEnergyPanels and the red or navy tab colour. The ground pages have no part in that. I want a separate member, CreateGroundResults(Page, Kind), that builds a group box from the rows of GroundResultQuantities(Kind). Each row gets an italic symbol, a three-decimal result bound to DataSourceGrounds, and a unit. CreateGroundPage places the box at the top, beside the form. A plain helper in the .cpp would also work, but every box must also be collected, so a member function fits better.

I add a std::vector<QWidget*> FGroundResults, filled once for each page. RefreshView then calls setEnabled(Calculated) on every box, the same way it updates FEnergyPanels. A test should check that each kind's box exists under its object name, that it is disabled before a calculation and enabled after one, and that the value widgets are named by column and kind.